When the station's property sheet runs on a terminal display, the pages (check, TV search, record, remote) need to stay readable at small sizes such as 60x20 and 80x24. Nothing currently guarantees that controls do not get drawn on top of one another there, or that every button's caption appears in full. This matters most while focus moves between buttons. I want a test that catches any page whose terminal layout overlaps controls or cuts off a button label, at either size and with focus on each button.

The focus tests in this file already drive the sheet through an op queue. They enter PAGE_CHECK, run steps with op.Then, and then call sheet.DoModal, and the existing case only checks that GetFailures is empty. None of them looks at how a page renders on the terminal. So a layout regression there, such as two controls landing on the same cells or a caption clipped by its neighbour, would go unnoticed. I plan to use the terminal renderer through platform/display.h and platform/windowcore.h. From the way the test calls it, DrawForTerminal takes the sheet window, a column and row count, and the window to focus. It returns lines of text and a list of overlaps. Whether that interface exists yet, or has to be written alongside this test, still needs a look.

For each page I call ShowPage and then gather its visible children of class "Button", skipping group boxes because they are frames rather than focusable captions. I seed the list with nullptr so that one pass draws the page with no button focused. I draw at 60x20 and at 80x24, once per focus target. A focus highlight can widen a control or shift text, and that is exactly where a caption could collide with its neighbour.

Each frame has two checks. The overlaps list must be empty, and I compare it to an empty vector so a failure prints the offending entries. Every button's GetWindowText must also appear somewhere in the joined picture. I attach a SCOPED_TRACE that names the page and size and includes the full rendered text, so a failure can be diagnosed without rerunning. Finally the test ends the dialog with IDCANCEL so DoModal returns.